The module manager should treat routed messages consistently. A notification posted anywhere should reach every open module, even one the host has no use for. A message sent straight to the manager window should be handled only if the host knows it: a known notification is forwarded and answered 1, and the host's own commands, such as the busy and normal cursor, are carried out there. Today this behaviour is not pinned down in one place.

Today AutoOpenPlugins walks the background, button and menu lists itself, re-reading each list at every step because opening a module can change them. Forwarding a broadcast probably walks the same three lists in the same order, and each walk repeats that care. I want one walker, forEachListed, that visits the entries in that order and stops as soon as the visitor returns false. On top of it, forEachListedOpen skips entries that cannot be found and entries whose Module is 0, so only open modules are visited. AutoOpenPlugins and forwarding can then share forEachListed.

For routing, I'll replace case-by-case handling with a table in the source file that maps each message to a Message_Act. The hook consumes the acts that are host commands. The manager window passes whatever act it finds to a single perform function, which keeps the hook and the window from drifting apart. The header only needs an opaque declaration of the scoped enum plus <functional>. The test should check four things: unknown notifications posted to the app window still reach a module, sending an unknown one to the manager returns 0 and forwards nothing, a known one returns 1 and is forwarded once, and the cursor commands toggle the busy state.